The server's I/O threads currently write to sockets only through a path that blocks until everything is sent, so a slow peer that reads nothing can pin a thread inside a send. The engine needs a way to write only what the socket will take right now, without waiting, and to learn how many bytes it has written that the peer has not yet acknowledged. That way slow readers cost buffer space instead of threads.

Today the socket layer's send is sendAll, which keeps going until every byte is out or the socket fails. The concurrency gate header used to describe a thread handing back its token while it blocks in a send. That is the cost of a blocking write: one stalled client holds an I/O thread. I want a sendSome that makes one non-waiting attempt and returns a SocketResult carrying the bytes accepted. When the buffers are full it reports failure::kIoPending rather than waiting, so the engine can keep the remainder and come back later. I also want unsentBytes(fd), which reports what is still sitting unacknowledged, so the engine can see backlog. I am not putting a timeout on sendAll, because that would still tie up a thread for the length of the timeout.

The test should pin down several cases. With a fresh pair, unsentBytes is 0. A 64 MiB write to a peer that reads nothing takes some bytes but not all, and reports kIoPending. After that, unsentBytes is positive. A small write on the other side succeeds fully with failure 0. After our own shutdownSocket, sendSome takes nothing and returns a release code, the same way sendAll is tested. An invalid descriptor gives -1 from unsentBytes. I use a large buffer so the kernel buffers surely fill, whatever their sizes are.